The animated-character fields in LayerRecord are hard to follow: most have no comments, one buffer is named unclearly, and an integer field's purpose is murky. The layer should hold the player's current motion, timeline name and the timeline's last fade value. Each field should document what it means.

Today LayerRecord has a player handle, three float values, and then player_flag, player_vars, player_motion, player_list2 and an i32 player_value, mostly without comments. The name player_list2 says nothing about what the buffer holds, and player_value is an integer where the state I actually want to keep is the timeline's last fade, which is fractional. I will rename player_list2 to player_timeline. I will replace player_value with a float player_fade. I will also comment each field: null means no player, the byte setting, vars kept only across a device rebuild (4096 bytes), and motion and timeline names (512 bytes, empty meaning none).

Renaming the field instead of reusing player_list2 under a new meaning makes every remaining use fail to compile, so none are missed. LayerRecordFree now has to free player_timeline. Any code that allocates the buffer or reads player_value probably needs updating, and I still need to check those places. A test should create and free a record with a player attached. It should confirm that the motion and timeline names, and the fade, survive a device rebuild.